The server's gRPC service sources do not match what the project's formatter produces. Include order, wrapped parameter lists and column tables drift from the formatter's output. Running the formatter causes unrelated churn in later reviews. The files should be brought to formatter-clean form with no change in behaviour.

In this header, `<memory>` sits in its own group above `grpcpp/grpcpp.h`, separated by a blank line. The `CheckPassword` declaration also wraps its last two parameters onto separate lines even though they fit on one. The matching source file has the same kind of drift: hand-aligned `QStringList` column tables, a hand-wrapped `QString::fromUtf8` assignment and `fprintf` call, and a one-line `answer` body. The formatter lays all of these out differently. I apply the formatter's output as it is, rather than hand-tuning layouts, so that future runs leave these files untouched.

Moving `<memory>` after the gRPC include into one block is only reordering. Both are system headers, so it should not change what compiles. Nothing semantic changes: the declarations, column names and their order stay identical. A test can only confirm that the build still succeeds and that a formatter check reports no differences for these files.